The settlement tests check the wording of the close's questions and the refusal message against the same accessors the code under test uses: Settlement::commissionQuestion(), noSalesQuestion(), remainingGoodsQuestion() and unknownPartnerMessage(). When the text these accessors return changes, the tests change with it and still pass, so they cannot catch wording that drifts from what the description specifies. The tests should state the expected Persian texts literally, as the description words them. A change to what the user is asked or told should then make a test fail.

Today the settlement tests build their expected prompts from the class being tested. closeBooks_data lists Settlement::commissionQuestion() for the PH-8 case. closingWithoutSales expects noSalesQuestion() asked twice. questionsStopTheClose_data uses commissionQuestion() and remainingGoodsQuestion() singly and together. remainingGoodsWithoutRowsClosesWithoutLines expects remainingGoodsQuestion(). unknownPartnerIsRefused compares lastMessage() with unknownPartnerMessage(). Every one of these checks only that the code agrees with itself. Prompt order and count are tested, but the words are not.

The cause is the source of the expectation. If someone edits the string behind commissionQuestion(), the expectation moves with it. The texts are user-facing Persian sentences, including the "10" in the commission warning, so they should be pinned to the specification and not to the implementation. The sibling test files are getting the same treatment. The forms test now expects the commission question as a literal, and the goods-receipt and daily-cash tests now use literals instead of closeQuestion(), removalQuestion(), incompleteMessage() and savedMessage(). Doing this file the same way keeps the suites consistent.

In this file I'll declare the three question texts once, as file-local constants in the anonymous namespace, with a comment saying they are worded as the description words them. Each is used more than once, and repeating a long Persian sentence in each test invites typos that would hide real mismatches. The unknown-partner message appears once, so an inline literal is clearer there. Another option is a shared header of expected strings. I'm not doing that: it would bring back one definition feeding many checks, and the aim is for each test file to state independently what the user sees. The forms test simply inlines its own copy of the commission question.

The strings must match the runtime exactly, character for character. The texts mix Arabic ي with Persian ک, and "صافي  " in closeBooks_data has a double space, so I'll copy carefully and not normalise anything. The remaining-goods question has no trailing question mark, unlike the other two, and it should stay that way. Once the tests no longer call the accessors, they are probably still used by the settlement code itself. Whether they stay public is something to look at separately.

What the tests should pin down stays the same: which questions are asked, in what order, how many times, and that cancelling the last one stops the close with nothing booked. The one change is that the expected wording now comes from the description. The data rows of questionsStopTheClose_data become shorter, but the percentages, received weights and question lists they carry stay identical.